The argument-binding code and a few helpers mark functions with GNU-style attributes (cold, noinline, always_inline). These are only honoured by GCC and Clang, so the extension does not build cleanly on other toolchains, MSVC in particular: the hints are probably dropped with warnings, or break builds that treat warnings as errors. I want the module to build cleanly with each supported compiler. Where a compiler has an equivalent hint, it should keep applying it, so the fast binding paths stay short and the error paths stay out of line. Behaviour and error messages must not change.

Right now every cold error reporter in the binding file is declared with [[gnu::cold, gnu::noinline]]. That covers positionalCountError, unexpectedKeywordError, multipleValuesError, keywordNotStringError, the two lambda errors, argumentTypeError and bindingFailed. bindSlowly carries [[gnu::noinline]]. Elsewhere, getAttr's variadic overload and proxyIndexOf use [[gnu::always_inline]] inline. The file's own header comment gives the intent: each failure is reported by a cold helper of its own, so the success paths stay short. That intent is tied to one compiler family's spelling, and a compiler outside that family does not honour it, probably with a warning at each site.

I don't want to drop the attributes. The noinline on the error helpers keeps the PyErr_Format calls out of the hot binding code, and the always_inline on getAttr exists because select() makes two nested reads per path. Guarding each declaration with its own #if would spread preprocessor noise over a dozen sites and invite drift. So I'll add one small header, module/compiler.hpp, that defines EXPLORERVIEW_COLD, EXPLORERVIEW_NOINLINE and EXPLORERVIEW_ALWAYS_INLINE for each toolchain. On GCC and Clang they expand to the current GNU attributes. On MSVC, noinline and always-inline become __declspec(noinline) and __forceinline. Cold has no MSVC equivalent, so it expands to nothing there.

A few spelling details matter. __forceinline already implies inline, so EXPLORERVIEW_ALWAYS_INLINE has to carry the inline itself. That means the call sites drop their separate inline keyword, or MSVC would see it twice. Every macro sits before the return type, where both __declspec and the standard attribute syntax are accepted. Writing COLD and NOINLINE as two macros instead of one combined attribute list also works, because adjacent attribute specifiers are legal. bindSlowly keeps only NOINLINE: it is out of line on purpose, so it doesn't bloat the fast path, but it is not an error path.

Every file that uses the macros must include the new header directly rather than rely on transitive includes. That means this file, the getAttr header, and whatever file holds proxyIndexOf, which still needs a look. Related to this, some headers include <Python.h> directly. I'll have them include pybind11/pybind11.h first instead, with a comment pointing at the compiler header. That is probably because pybind11 handles the MSVC quirks of including Python.h, such as the debug-build library selection, and including Python.h first bypasses that. I should check that nothing else still pulls in Python.h ahead of pybind11.

Edge cases: a compiler that is neither GNU-compatible nor MSVC should get empty expansions rather than an error. Clang on Windows defines both _MSC_VER and __clang__, so the header must test for the GNU family first or pick a spelling clang-cl accepts. For the always-inline macro, an empty fallback is wrong, because the inline is needed for ODR in headers. Its fallback must be plain inline.

For tests, the main check is that the module builds with warnings-as-errors on GCC, Clang and MSVC. Runtime behaviour should be identical. The existing binding tests should still produce the same TypeError texts for wrong positional counts, unexpected or duplicate keywords, non-string keywords, lambdas given arguments or keywords, and wrong argument types. They should also still add the function's traceback entry through bindingFailed. A test should pin those exact messages so the refactor provably leaves them alone.